When a recording is played, the start time the player reports comes from its own reading of the file name, which can disagree with how the search list reads the same name. Both should read a name's start time identically, so that displayed times and next-file playback match, including around daylight-saving changes.

Today On_PlayAVI takes the selected path and calls a local StartTimeOf, which keeps the text after the last '\' or '/', takes the part before the first '_', and hands it to QDateTime::fromString with "yyyyMMddHHmmss". That yields a local-time QDateTime, and its strictness comes from fromString. The search list has its own parseStart with different rules: exactly 14 digits, validated date and time, Qt::LocalTime. ItemData::startTime is moving to a UTC date-time holding the name's wall clock, so the player's local value and the list's UTC value would no longer compare equal. Around a daylight-saving gap or overlap, local time would also shift or double a wall clock that the name states plainly.

Rather than patch StartTimeOf to mimic the list, I move both sides onto a single shared parser, RecordingName, and call RecordingName::StartOf here. This keeps one definition of the format and time spec, and the old helper and format constant go away. Whether StartOf still handles both path separators and names without a '_' needs a check. A test should pin that the start time emitted through Signal_startTimeChange equals the list's startTime for the same file. It should also cover a name whose wall clock falls in a daylight-saving gap, probably under a pinned time zone, and a malformed first field, which should give an invalid time.